Replaced response bodies and result lists that another thread allocated are kept in retired slots until that same thread runs again. If that thread exits or stops calling, they wait indefinitely. The thread tag behind this is built on thread-local storage, which can allocate or call into the loader. I want a bound on what is held: at most one replaced value waits, and the next fetch or publish releases it, whichever thread makes it. Memory allocated by another thread should still usually be freed by its own thread when threads take turns.

Today `ox_retire` places any replaced value whose owner is known into one of `kRetiredSlots` slots, tagged with `ox_thread_tag()`, which is the address of a thread_local char. Only `ox_take_own`, called by that same tag's thread in the fetch path or the `ox_results_batch` constructor, takes it out again. A thread that has exited never returns, so its values wait until a later thread happens to reuse the same tag address. The tag is distinct only among threads alive at once. Until then, those slots stay full and later values fall back to being freed by the caller. The thread_local itself is a cost I want gone from this path.

I am replacing the array with a single slot and an id from `GetCurrentThreadId` or `pthread_self`, which I take to be never 0. Every `ox_retire` call empties the slot into `older`. It keeps the newly replaced value in the slot only when the owner is nonzero and differs from the caller. Otherwise that value stays with the caller. When two threads alternate, what the next operation takes out is what its own thread allocated, so the point of the old scheme survives. Nothing waits longer than one operation, so a reused or stale id costs nothing. An owner of 0 means an empty, never-set value, and it is freed at once.

The fetch path frees `older` and `body` after the guard is released. The batch loses its locking constructor. It gains `older_`, which the destructor frees after `swap_into_store` has run under the lock. I still need to confirm that the destructor never runs while the lock is held. A test should publish from one thread, let that thread exit, and check that the next operation on another thread releases the value that waited.